Several game tests build their own copy of the program folder (Site plus the asset pack) under a temporary home, then start the program inside it. Each one does this by hand: it copies the same directories and briefly changes the whole test process's working directory around the launch. That is repeated, easy to get wrong, and a failed check can leave the process stranded in a temporary folder. Folder setup and launching in a folder should be done once and shared.

Today `CostlyCopy` creates `home.Path() + "/game"` and copies Site from `BB_BINARY_DIR` and the pack from `PackFolder()` into it. `StartIn` then saves the cwd with `getcwd`, does `chdir` into the folder, constructs `ProgramRun`, and changes back. Nearly identical code appears in the damaged-folder, song, hostile-background and failing-metadata tests. Where they use `ASSERT_EQ` around `chdir`, an early return skips the restore and leaves the process in the temporary home. Changing cwd for the whole process is also the wrong level: only the child needs to start there.

So I give `ProgramRun` a folder argument and let it start the child in that folder. I also move the copying into a shared `GameFolderCopy`, plus `PackGameFolder` for the zip step. That drops `<unistd.h>` here. One thing still needs a look: this file copied the pack from `PackFolder()`, while the others used `BB_BINARY_DIR/Assets`. I need to confirm the shared copy gives the same contents, since the replaced files are still read from `PackFolder()`. Tests should pin down that the program finds its Assets and Site in the given folder, and that the test process's cwd is unchanged afterwards.